Every database engine implements its own `query` that collects a whole result, even though each copy just gathers the rows that `queryEach` streams. The ODBC engine, the SQLite engine and the test wrapper each repeat this, which is duplication that can drift apart. We want one shared way to read a full result, built on `queryEach`, so engines only need to provide streaming.

Right now `Engine::query` is pure virtual. `OdbcEngine::Impl::query` builds a local `Collect` sink that copies the columns and moves each row into a `RowSet`, then calls `queryEach`. `SqliteEngine` does the same thing with its `CollectingSink` class, and the counting wrapper in the tests only forwards `query` to its inner engine. All three are the same logic, so I am making `query` a plain non-virtual member on `Engine` that runs a collecting sink through `queryEach`. A defaulted virtual would also work, but nothing here needs to override it, and a non-virtual member keeps every engine reading results one way.

For ODBC this means removing the `query` declaration from `Impl`, its definition, and the `OdbcEngine::query` forwarder. The `OdbcEngine` header probably still declares `query` with `override`, so that declaration needs checking and removing. The shared definition has to live in a source file linked with `Engine`.

One behaviour changes. The wrapper's `query` now dispatches to its own `queryEach`, not to `inner_.query`, so any counting it does on `queryEach` will now include full reads too. A test should check that `query` returns the same columns and rows as before on both engines. It should also check that an exception thrown during the read still reaches the caller.